Today the only way to reach a given scenario is to play through the logo, the opening and the title. Scripted testing and debugging need more: the game should start straight at a chosen scenario number, play it, and quit when the game ends. It should also be able to write the final game state record to a file, so that tests can check the variables a scenario leaves behind.

The command-line parser in main handles options such as --script, --dump-dir, --play-music and --play-sound. The developer options already work through globals set before the window starts, like AudioStartRequests. I follow that pattern. A --scenario value goes into a StartScenario global, and a --dump-state path goes into StateDumpPath. Both are probably declared in screens/main_flow.h, so that header needs including here. WndProc then calls PlayScenario after InitGame and any picture view, but only when StartScenario is at least 0, so the default is presumably -1. The quit at game end and the dump itself belong on the main_flow side and still need a look.

For parsing I use strtol with base 0, so that "0x50" works as the help text promises. I reject an empty string, trailing characters, negative numbers and anything above 0xFFFE, and exit with status 2 and a message. I exclude 0xFFFF, probably because it serves as a sentinel. The help text says that --dump-state only applies together with --scenario. A test should run the headless binary with --scenario 0x50 and --dump-state. It should check exit status 0, a state file exactly kGameStateSize bytes long, and the expected variable values. A bad argument such as "12x" should exit with 2.